Opening a work file that holds a negative phase area, line count, intercept count, chord class count or grey-level count should fail with a "work file is damaged" message naming the affected table. Today such values are loaded without complaint, and the counts and areas shown from them are wrong.

Today the reader takes each area and count straight from `l.i32()` or `l.dbl()` with no check. A negative value, or a NaN kept as a double, then ends up in the counting tables. `TablesComptage` assumes those tables hold real counts. `Normalise`, for instance, only guards its division with `V > 0 && N > 0`. I would rather refuse the file at the point of reading, with `HorsLimites` and the table name, than make every consumer defend against bad values. That means two small readers: an `i32` one that rejects anything below 0, and a `dbl` one that rejects anything failing `v >= 0`, which also catches NaN. I use them everywhere counts and areas are read, including the per-cell grids. The spreads and sums of squares are not counts, so they stay unchecked.

While I'm here I also drop `CumulePhasesCochees` and its declaration. It is probably no longer called, but I need to grep for callers before removing it.

The tests should cover each field at -1 and at the int32 minimum, plus NaN and infinity for the double counts. They should check the English and French messages, and confirm that nothing of the session is kept. They should also show that 0 and the largest values still load. A UI test should check the message the window displays.